Three benchmark programs (period reports, product list, label batch) each carry their own copy of the same helpers. One watches the preview window for the first paint of page 1 and closes it. One writes what the report would have shown into a PDF file instead of opening a viewer. One reads the process's peak memory. The copies have drifted apart: names differ, and PDF write errors are handled differently. I want one shared version of each that every benchmark uses, so fixes and timing rules stay the same everywhere. The benchmark output must not change.

In the period-report benchmark, generate() times one report from the "&Gerar" click to the preview painting page 1. It does this with a local FirstPaint event filter installed on qApp. The filter waits for a Paint event on the object named "pageView" whose page() is 0. It then defers by a zero-delay QTimer::singleShot so that paint can finish, records the elapsed milliseconds, and accepts the PreviewWindow. The stock-to-PDF child process uses a local PdfViewer, a ReportViewer that calls ReportOutput::writePdf, prints any error to stderr, and stores the page count. The same child uses a local peakMegabytes() built on getrusage.

The product-list benchmark has its own PaintWatcher. It also turns to the last page and times that paint, and it reads the "pageBox" spin box text. The label benchmark has a third PaintWatcher that only times the first page. Each of the three has its own PdfViewer, and the product-list copy calls BenchSupport::fail instead of writing to stderr. The product-list benchmark also defines its own peakMegabytes. The watcher and the viewer are really one tool each, with small variations, so they should live in one place.

My plan is to add two small shared headers to the benchmark support: PdfViewer.h and PreviewPaints.h. PreviewPaints takes the clock, plus an optional flag that makes it go on to the last page. The first-page time is in a field named firstPage. peakMegabytes() moves into the BenchSupport namespace, and sys/resource.h moves with it. I considered folding everything into BenchSupport itself. I did not, because BenchSupport would then have to pull in PageView, PreviewWindow and ReportOutput for every benchmark, even those that never open a preview.

In this file, the watcher becomes PreviewPaints(clock) with no last-page flag, and generate() returns watcher.firstPage. The includes for PageView.h, PreviewWindow.h, ReportOutput.h and QTimer go, and the two new headers come in. sys/resource.h stays here for cpuMillis(). The printed line in stockToPdf calls BenchSupport::peakMegabytes(). viewer.pages must stay public, because the child's exit code depends on it being above 0. One difference still needs a decision: should the shared PdfViewer fail the whole run on a write error, or only warn? This file and the label benchmark currently only print to stderr. Although this child returns 1 when pages is 0, pages is set even when the write fails, so only failing the run would make a failed write change the exit code. The other two benchmarks get the same substitutions. The product list passes true so it still measures the last page, and it still needs to report the page count the preview shows.

For checking, I want each benchmark to produce the same output shape as before. The child still prints "<ms> <pages> <peak MB>". The first-page time must still be taken only after page 0's paint completes, and only once per preview. The preview must still close on its own, so generate() does not hang. The product-list run must still record a nonzero last-page time after the first.